The print menu "Печать" on the main incoming-card window is enabled or disabled from several places. The sign-in disables it for users without the rights letter "Z". The window turns it off while a new card is entered and back on only for "Z" users. The menu's entry on the menu bar is handled apart from the menu itself, so the two can disagree, and the result depends on the order in which things happen. The window alone should decide printing, the same way every time: only for "Z", never during entry of a new card, and never in a window that failed to start.

Separately, locating the stored card the window shows is written twice, once for saving and once for printing. The two copies each keep their own key and each have their own "card gone" warning. There should be one locator, and its warning should say what was not done.

Today `showCardCommands` disables N7 when the card commands hide. When they show again, it calls `enablePrintMenuForRights`, which turns N7 on for "Z" and otherwise leaves it "as the sign-in left it". Outside new-card entry nothing in the window ever disables N7 for a non-"Z" user, so the result depends on the sign-in having done so first. The tests even have to do the sign-in's job by hand with `printMenu()->setEnabled(false)`. The bar entry, `menuAction()`, was probably handled by the sign-in through `setMainWindow`. I want one `updatePrintMenu` that computes the answer from state and sets both the menu and its action. The state is `usable_`, a new `cardCommandsShown_` and `usertable::mayPrint(PolzDostup)`. It runs when the mode changes and when the window is shown, because the sign-in sets the rights before showing the window. This makes the result independent of call order, and the sign-in no longer needs to touch the menu action. Its `setMainWindow` call should then drop the action argument.

For the locator, `editedCardIndex` relies on `shownKey_`, which is set in `Scatter`. `shownStoredCard` does the same search a second time using `shownRecord_.Klu4`. Two copies of the key can drift apart. So I drop `shownKey_` and take the key from `shownRecord_`, and I let the caller pass in the "nothing done" phrase, "Ничего не изменено" or "Ничего не напечатано". Printing then calls the same function. The behaviour stays the same: first try `pozicia_` if the key still agrees there, then search the whole file by key, and when found, update `pozicia_`. A zero key counts as not found.

The tests should cover several things. A "W" user opened without any sign-in step gets a disabled menu and a disabled bar entry. A "Z" user loses both during new-card entry and gets both back after the save. Printing a card that has been removed shows the warning that mentions printing.